A save cleans up temporary files that killed writers left in its folder, but it recognizes them only by the shape ".<name>.<pid>.<n>.tmp". A user's file such as ".notes.2024.12.tmp" fits that shape and can be deleted. Only files the program itself made should ever be removed.

Today `TemporaryOwner` accepts any hidden name that ends in ".tmp" and has a numeric pid and a numeric serial, so the user's look-alikes qualify. The fix in the save code gives each temporary name a mark of the program's own. The mark is derived from the target name, the pid and the serial, and a name counts as a leftover only when its last field is 16 hex digits and the mark checks out. That breaks every test that writes fake leftovers by hand. Here the BlockFile test spells out ".x.vmn.<pid>.77.tmp" and ".x.vmn.<ownpid>.78.tmp", and those names would now look like user files and never be removed.

Rather than copy the mark format into the tests, I build both names with `TemporaryFileName` from SaveFile.h. That way the tests follow whatever the writer produces. The test still has to pin down that the gone process's leftover goes and the running process's file stays. The SaveFile and SortData tests also add look-alikes that must survive.